The loading overlay's registration point for the tablet main screen is named only for freezing: a "freezer" interface, setFreezer, loadingViewFreezer. That name is too narrow for a general callback surface the overlay calls into. Rename it to a hooks concept throughout, with no change in behaviour.

Today ORVALoadingView keeps one unowned pointer to an ORVALoadingViewFreezer, set through setFreezer. On a tablet it calls addFreezeView when the overlay shows and removeFreezeView when it unfreezes. MainViewBiz supplies a static MainViewFreezer through loadingViewFreezer, and AppDelegate registers it at launch. The interface is really the set of things the overlay asks of the main screen, so I would rename it as hooks rather than make a second registration point next to it. I will rename the interface header and class to ORVALoadingViewHooks, setFreezer to setHooks, the internal registeredFreezer to registeredHooks, MainViewFreezer to MainViewLoadingHooks, and loadingViewFreezer to loadingViewHooks. The header comments need updating to match.

The method names addFreezeView and removeFreezeView stay as they are. The tablet check and the nullptr meaning "nothing to freeze" also stay. Every caller has to follow the rename: AppDelegate, the startup freeze test, the ORVALoadingView tests with their CountingFreezer fixture, and the TabletScreenTest that registers and clears the hooks. The existing tests should still pass unchanged in what they assert. That means the freeze and unfreeze counts per device, and the freeze view ending up as the last subview of the main screen.